When an album file cannot be saved, the only signal is a bare false. Whoever calls WriteAlbumFile cannot learn why the save failed, whether the file would not open, the disk was full or some other reason, so nobody can tell the person what went wrong. Album saving should be able to report the system's own reason for a failed write. The other savers, such as image exports and web pages, are getting the same ability.

Right now writeWholeFile opens a QSaveFile, writes the bytes, cancels on a short write and commits. It returns only a bool, and QSaveFile's error text is thrown away when the function returns. WriteAlbumFile passes that bool straight to its caller. The image writers and the HTML export follow the same pattern and are moving to the shared FileOutput wrapper. FileOutput handles open, write, commit and cancel, and keeps an errorText(). I'll use it here too so every saver reports failures the same way. Using it also drops the hand-written cancelWriting dance. I'm assuming FileOutput discards the temporary file itself when it isn't committed.

I'll add an optional QString* error to writeWholeFile and WriteAlbumFile, defaulting to null, so existing callers keep compiling unchanged. The header declaration of WriteAlbumFile needs the new parameter. The default probably belongs there, since the definition doesn't carry one. The open, write and commit steps chain with short-circuit evaluation, so the first failure stops the rest. errorText() is read only when the save fails, and error is written only when it is non-null. On success error is left untouched. The thumbnail-reading rules don't change.

Callers that save albums probably should pass the string on and show it to the person. That still needs a look. A test should give an unwritable path and check that the result is false and the error is filled in. It should also check that a successful save leaves no error and writes the same bytes as before.